The live-mode end-to-end test measures the input-to-output delay, but it never checks the delay that plimo-cli live writes to its standard error. The test should read that stated delay, print it next to the measured one, and fail when the run states no delay. That way a regression in the delay report gets caught.

Right now the live test records the mic monitor and the speaker monitor separately. It takes the delay from the distance between the two onsets and never looks at what the CLI says about itself. The CLI writes two kinds of line. At the start it writes "live: delay 48 ms (engine 40, microphone 3, speaker 5)". At the end it writes "live: delay 49 ms at the end, 0 underruns, 0 ms shed". I want one small parser in the shared test support, next to Lines. It scans the captured stderr and returns the number from either the start line or the end line, chosen by a flag. It returns -1 when no such line exists. The test then asserts that the value is positive.

A line counts only if it begins with the prefix "live: delay ". Next must come a run of digits, and right after them the exact suffix for the requested form. That keeps the start line and the end line from being mistaken for each other. If the line has no digits, or has only digits with nothing after them, it is skipped instead of reaching stoi. The test also has to capture stderr to a file so this parser can read it. A unit test should pin down both forms, the -1 result when neither line is present, and a line whose suffix does not match.